Two statements in the upgrade test fixture run past the project's line-length limit: the `conn.execute` call in `old_send` and the `claim_task` expectation in the search helper. They should be wrapped to the configured formatter style, so format checks pass and the file stays consistent. Behaviour must not change.

In `UpgradeTest`, `old_send` builds the `conn.execute(kOldSend, ...)` call with three params on one long line. Inside the loop over `AvailableTask`, the `EXPECT_TRUE(store_->claim_task(..., core::Duration::from_secs(600)))` line is just as long. Both probably exceed the column limit the project's clang-format config enforces, which is the likely reason a format check flags this file.

I want the layout the formatter itself produces, not a hand-chosen one. For the assignment that means breaking after `auto sent =` and keeping the whole call on the continuation line. For the expectation it means breaking after `EXPECT_TRUE(` and indenting the `claim_task` call. Other files may need the same treatment, and that still needs a look. Nothing semantic changes: the arguments, the assertion messages and the 600-second lease stay the same. No new test is needed. The existing upgrade tests simply have to pass unchanged, and the formatter check should come back clean.